When some saves fail at exit, the program shows a box that lists the failures and waits for someone to answer it. If nobody sees the box, as after a log-out or when a second kill arrives, the program hangs on it and never ends. An ending signal that comes while this box is up should end the program at once with exit code 1. The files must be left exactly as the saves left them. A signal that arrives while the saves are still running must still let them finish.

Today the signal class's Handler only writes a byte into the pipe. A notifier reads that byte in the event loop and starts an orderly quit. Once ShutDown has found failures and calls ShowApplicationError, the program sits in the box. A second SIGTERM, SIGINT or SIGHUP then writes one more byte that is either ignored or cannot end the program, so it stays stuck. I will add a volatile sig_atomic_t flag next to WriteEnd and a static EndAtOnce that sets it. ShutDown calls EndAtOnce just before it shows the box. When the flag is set, Handler calls _exit(1), which is async-signal-safe. Running the quit path again from inside the box's nested loop would be riskier.

The flag is set only after every save has been tried, so a signal during the saves still goes through the pipe and the saves finish. At that point nothing is being written, so exiting leaves no half-written or temporary file behind. The destructor should reset the flag together with WriteEnd. Tests should check that both SIGTERM and SIGINT, sent while the box is up, end the program with a normal exit and code 1, without the box-closed path. They should also check that both files are unchanged and that no temporary file remains, and that a signal sent during the saves still lets them finish.